The VideoToolbox H.264 decoder misorders and misbehaves on several common kinds of stream. With x264's adaptive B-frames, pictures can come out in the wrong order. Packets without pts come out in decode order, not display order. After a seek, pictures that depend on frames never decoded are shown as garbage. Open-GOP streams, whose later key frames are recovery points rather than IDRs, and intra-refresh streams, which have no IDR after the first, never recover. Pictures should come out whole and in display order, with timestamps that rise, for all of these streams.

Today TakePicture inserts each picture into `frames` by pts. MayWaitForEarlier holds the head back only while its pts is at least kReorderGap past `next_frame_pts` and no more than kReorderDepth pictures are held. VTDecodeCall sets `next_frame_pts` from the pts and duration of the packet just decoded, not from the picture it hands out. With B-frames these two differ. When x264 varies the run of B-frames between references, the expectation drifts, and a picture goes out before an earlier one has arrived. I will derive the expectation in HandOut from the picture that actually leaves. It uses that picture's duration, or the last step seen between pictures handed out when the packet carried no duration.

When pts is missing, every picture compares equal, so upper_bound leaves them in decode order. They need a display position of their own. H.264 carries one in the picture order count. Rather than parse slice headers myself, I will run FFmpeg's own H.264 parser over the same length-prefixed bytes. That parser needs the avcC record, so VTInit keeps it for both the avcC and Annex-B paths. I will read its `output_picture_number` and add an epoch that rises at each IDR, so the order keeps rising across GOPs. Each held picture then carries an order, which is the pts when there is one and this value otherwise. A head without pts can't be judged against `next_frame_pts`, so it waits while the depth allows, but only once something has gone out.

Timestamps matter too. FFmpeg's best-effort time follows the packet's dts once a single picture is out of order. So the decoder should set `pkt_dts` itself and declare that through caps_internal. For a picture without pts I will pair the k-th picture out with the k-th dts decoded, keeping them in a deque. That keeps the dts rising in display order. For a picture with pts I clear the dts, so its pts rules.

Key frames are found only as IDRs once `idr_based_identified` is set. An open-GOP stream after the first IDR, or an intra-refresh stream, therefore never leaves `recovery_drop_packet`. VTFlush doesn't even set that flag, so after a seek the decoder feeds non-key packets straight to the session. I will scan the SEI NAL units for a recovery point (payload type 6) and read recovery_frame_cnt, removing emulation prevention first. A packet with either an IDR or a recovery point then counts as a key frame, and VTFlush starts dropping until the next one. The key frame that ends a recovery records its order. Pictures ordered below it are dropped in the output callback, because those are open-GOP leading pictures whose references are gone. After an intra-refresh recovery point, recovery_frame_cnt decoded pictures, starting with the recovery point's own, are dropped too, since each is a reference still being rebuilt. A plain key frame outside recovery clears the threshold.

There are edge cases to guard. The SEI walk must stop on a payload length past the buffer. The scan must keep reading NAL units after finding the IDR, so a trailing SEI still counts. `recoveryFrames` is cleared on flush. FreeFrames must also clear the dts deque so the two stay paired. The reorder wait must not start before the first picture out after open or flush, or a stream would stall at its start.

Tests should decode clips with adaptive B-frames, including an odd size such as 852x478, with and without timestamps. They should check that every frame number comes out in order. Open-GOP and intra-refresh clips should be started mid-stream and should show only whole pictures from the recovery on. At the engine level, pts and pixel digests should match FFmpeg's software decoder.